The station player tests read the player's `loaded` flag and `readPosition` directly. That ties them to how the player stores its state, not to what it plays. Related engine tests have the same problem with per-station players and the tuner's internals. I want to be free to change or hide that state without rewriting the tests. The tests should check only what the player does through its public operations: which sample comes out next or previous after loading, advancing, advancing by many steps, wrapping, a failed load, or an empty recording.

Today the player tests check the player's state directly. They assert `player.loaded` after a load and `readPosition` after the reads. In the case table, the expected position after one `previousSample` and one `nextSample` is `jmin (1, c.length - 1) % c.length`, and after `advance` it is `2 % c.length`. The wrap test asserts the position is 0 after a full lap and 1 after another round of advances. The shared-recording test expects `silent.loaded` to be false. None of this says anything a listener could hear. It only pins the fields, so any change to how the player keeps its position or its "have I got something" state breaks these tests while playback stays correct.

The code already offers another way to check this. The player exposes `previousSample`, `nextSample`, `advance`, `advanceBy` and `samples()`, and the position can be read off what these return. I could add read-only getters for the flag and the position, but that keeps the same coupling under another name. So I'd rather drop the field checks and let each read show where the position is. In the case table I drop the `loaded` column. The length check through `samples()` already separates a non-empty load from "not a WAV" and "no bytes", both of which should end up empty.

For non-empty cases I index through a small helper that takes the index modulo the length. The checks then run in order. Right after loading, `previousSample` gives sample 0. `nextSample` also gives sample 0 and moves on. `previousSample` after that still gives sample 0, which shows the position is now 1. An `advance` followed by `nextSample` gives sample 2, and `advanceBy (5)` followed by `nextSample` gives sample 8. The modulo matters for the two-sample stereo case, where 2 and 8 both wrap to index 0. For the empty cases I also call `advanceBy (3)` and check that both reads still return 0, so stepping an empty player cannot fault or invent a sample.

In the wrap test, the "back at the start" claim is already carried by `previousSample` and `nextSample` returning sample 0. For "once round again" I add a `nextSample` expecting sample 2 after the existing `previousSample` check. I also want a check that a large `advanceBy` wraps the same as single steps would. From position 3, `advanceBy (37 * 1000 + 3)` should land on sample 6. That holds because 37000 is a whole number of laps for this test's recording, which probably has 37 samples, so I need to confirm that length. For the failed load, checking only the length is weak. Also checking that `nextSample` returns the first ramp sample shows that both the old recording and its position survive the garbage input.

Other tests need the same treatment. The engine tests reach for per-station players through `getStation`, with their `loaded` and `readPosition`. Those should read the shared recordings from `StationRecordings::acquire()` and check positions through separate players or output samples. The shared-recordings lifetime test should still show that the engine keeps the set alive after the test's own handle is released. The auto-scan tests read the tuner's dwell state. They should instead infer a lock from the dial standing still between blocks, with the pause length taken from the count of standing blocks.

The tests should fix the following in place. Reads observe and move the position exactly as each operation promises. Wrapping returns to sample 0 rather than the last sample. Large jumps agree with repeated steps. A failed load keeps what was there. An empty or null recording stays silent for every operation. They should no longer name any field.